The documentation of measureNoteOff describes the note-off measurement loosely. It speaks of comparing the slope before the note-off with the fall after it. It should instead say plainly what release is measured, how the fade is modelled, and when a note-off counts as ending the note, so callers read the result correctly.

The present comment says the function compares the level's slope in the 300 ms before the note-off with its fall in the 300 ms after, in 10 ms frames, leaving out frames near the noise floor. A fall at least 6 dB steeper ends the note, with a release added on top of the sample's own decay. That reads as two slopes being compared. What a caller needs to know is what the release is: the time of an exponential fade that drops 60 dB over that time, applied on top of the sample's own slope before the note-off, fitted to the level of the 300 ms after it down to the noise floor.

I am rewording only the comment, in the header. The 6 dB threshold, the 300 ms window, the 10 ms frames and the silence rule relative to `floorRms` stay as they are. The new text should state that a fade taking the level at least 6 dB further down over the 300 ms ends the note, and that a slower one changes nothing that matters. I still need to check that the implementation fits this release to the frames after the note-off in the way described. A test should pin a synthetic take whose level falls 6 dB or more extra after the note-off to a note-ending result, and a gentler fall to no effect.